Flashing a device through the ROM bootloader goes ahead even when the erase is refused. Option bytes and records are then written over memory that was never erased, and the run can still look successful. The image check is also too lenient. A file whose header is cut short, or whose EEPROM area is incomplete while EEPROM writing is on, passes the check, so padding can end up as option bytes or EEPROM contents. When the erase is not acknowledged, nothing should be written, the user should be told plainly, and the run should end as failed. Short images should be refused as corrupt before anything is sent.

Today the flashing run sends the erase frames through a helper that explicitly ignores the answer. The Erase Memory command and its parameter frame are therefore fire-and-forget. A read-protected part that answers 0x1F is treated exactly like one that erased. The image check has a similar gap. It only asks whether the file reaches the program offset and carries the marker there, or, when EEPROM writing is ticked, accepts it regardless of length. A file ten bytes long, or one ending partway through the EEPROM records, gets through, and the missing bytes are probably supplied as padding when the option bytes and records are built.

I want the erase to be a gate. Both the command and the parameter frame have to be acknowledged, and if either is refused the run writes nothing. It should show "Erase error: the microcontroller did not acknowledge the erase; nothing was written" and leave the status line at "Running !  -----Failed------". Go is still sent afterwards, so the device is not left sitting in the bootloader. I prefer checking the erase acknowledgements over carrying on and relying on later write refusals. Writes to unerased flash may well be acknowledged yet produce garbage, and the user would get no clear reason for the failure.

For the image, the check should require the whole header, since the option bytes come from it. It should require all eight EEPROM records when EEPROM is to be written. If the file reaches the program offset, it must actually contain the marker byte there, not merely end at that offset. If there is neither a program area nor EEPROM writing, nothing would be written, so that stays a refusal. Working on a loaded image in memory rather than a seeking reader makes these size comparisons direct.

The simulated bootloader needs two new options, one that refuses the Erase Memory command and one that refuses the erase parameter frame. In both cases it erases nothing, like a protected part. The new test covers the refused command, the refused parameter, and the refused parameter with EEPROM set, because EEPROM mode sends a different parameter frame. It should assert the message and the Failed text, and check that no Address or Data frame appears in the device log. It should also check that option byte 0x4803 and program memory at 0x9000 still hold the factory byte, and that Go was received. Two new refusal rows cover a header cut short and an EEPROM area ending a few bytes into record 3. Both expect " File corrupt " and nothing sent.

One existing test depends on the old leniency. The synchronisation test used a header plus a single record with EEPROM on as its short run, and that image is now rightly refused. I'll switch it to an image just past the program offset with EEPROM off, which writes only record 160 and keeps the run short.